The "NUL byte" case in the Connection BadInputLeavesTheServerServing test builds its request with a length larger than the literal it is built from. The test reads past the end of that literal, which is undefined behaviour. It should send exactly the intended request, with its embedded NUL, and nothing more.

The case constructs a std::string from "GET /~status\0x HTTP/1.0\r\n\r\n" with an explicit length of 29, because a plain C-string constructor would stop at the embedded NUL. Counting the characters gives 27. "GET /~status" is 12, the NUL and the x bring it to 14, " HTTP/1.0" makes 23, and the two CRLF pairs make 27. The array is only 28 bytes with its terminator, so asking for 29 reads one byte beyond it. That is undefined, and a sanitizer build would likely flag it. Even when it happens to work, the request carries a trailing NUL and an arbitrary byte after the blank line, which is not the input the case means to test.

I'm setting the length to 27 so the string ends right after the final "\r\n\r\n". I'm keeping the explicit length rather than switching to a string_view or string literal suffix, to match how the case is already written. The case should still check that the server keeps serving after a request line with a NUL in it.